The abort benchmark reports only the worst and median wall-clock time that `Abort()` takes for each case: memory, file at half the body, and file at the last event. When the maximum is high, it is impossible to tell from the output whether the time went to our own code running, to the thread waiting for a CPU, or to the thread being blocked and asleep. These call for different fixes, so the worst abort in each case should be broken down into those three parts next to the existing max and median figures.

Right now each `AbortCase` collects every abort duration into `ms`, and the summary prints `max_element` of that vector and the median. The max is bare wall time. A slow abort could come from real CPU work in `Abort()`, from scheduler contention on a loaded machine, or from blocking. Blocking might mean a file close or flush, or a join. I want to split the worst one so the number says which of these it is.

I plan to sample the thread's scheduler accounting (running and run-queue wait times, via a `SchedReader` returning `SchedTimes`) immediately before starting the timer and after `Abort()` returns. I only need the breakdown for the longest abort, so I keep `longest` and `longestSched` on the struct. I read the "after" sample only when the new duration beats the current longest. That keeps the extra read out of the common path, and the read always lands after `nsecsElapsed()`, so it never inflates the measured time. I could instead store a breakdown for every abort, but nothing would print it. "Asleep" is the remainder: wall time minus running minus waiting. It is clamped at zero with `std::max`, because the samples bracket slightly more than the timed interval and the subtraction can go negative. Also, `longest` now replaces `max_element` in the printout. It starts at 0, so every pushed value is compared against it.

The aggregate initializers in `abortCases` have to grow to cover the two new members. A check should confirm that running plus waiting plus asleep roughly equals the max, and that asleep is never printed as negative. It also needs a look whether `SchedReader` reports nanoseconds, as the `/ 1e6` conversions assume.